The comment above the size limits is misleading. It says that boards up to 50 x 50, 50 islands and clues up to 9 bound the search over whole island shapes. The search actually takes up to MaxIsole islands. The comments should state which limit governs what, so readers do not wrongly cap the solver.

Right now the comment groups MaxRighe, MaxEle and the clue limit of 9 as limits of the shape search, the generator and the settings. But the comment on MaxIsole, a few lines further down, says the solver's and explanation's tables hold 254 islands. It also says the search over shapes takes any puzzle up to MaxRighe x MaxRighe with at most that many. So the 50-island bound from MaxEle belongs only to the generator and the settings, not to the search. The two comments contradict each other.

The fix is comment-only. I will tie the 50 x 50 board bound to the search's row masks, tie the 9 clue bound to the shape table, and say that the generator and settings keep these limits plus at most MaxEle islands. I will also label MaxEle itself that way. No values change, so there is nothing for a test to pin down. I should still look at the places that use MaxEle, to confirm that only the generator and settings rely on it.